The core document class still carries its old MFC-style name, `CKovraDoc`, and its PascalCase `OnNewDocument`. Other core types are being renamed to plain, project-neutral names in camelCase. Test helpers that build documents need to follow so they keep compiling and stay consistent.

This test support header includes "core/kovra_doc.h" and builds documents through `DocEnvironment::newDocument`. That helper makes a `CKovraDoc` bound to the host, calls `OnNewDocument`, and returns null if the call fails. `resizeColumns` also takes a `CKovraDoc&`. The core header is being renamed to "core/document.h". The class becomes `Document` and its initialiser becomes `onNewDocument`. Every user has to switch with it, or this header stops compiling. A temporary alias for the old name would keep things building, but it would leave two names in use. So I update the include, the return type, the `make_unique` call, the method call and the parameter type directly.

The behaviour stays the same: `newDocument` still returns nullptr on failure, and the column-resizing body is untouched. The other test helpers, the benchmark and the app-shell tests need the same renames. The benchmark also picks up `runBatch`. The existing tests that use these helpers are the check here. If they build and pass unchanged, the rename has not changed document creation or column setup.